The UI test helpers can click a day in an always-visible month calendar, but they cannot choose a date in the drop-down calendar of a date picker. The date-box tests therefore cannot cover the way a person most often sets a date: opening the picker's calendar and clicking a day. A helper is wanted that takes a date picker and a date, opens the calendar from the arrow, pages it to the date's month and clicks the day. It should fail clearly when the calendar does not open, the day is not shown, or the calendar stays open afterwards.

The helpers already drive a `ui::MonthCalendar` through `ClickDate`, which pages the calendar and clicks the current cell of its view. A `ui::DatePicker` is different. Its calendar is a `QCalendarWidget` inside a popup that only exists after the arrow is clicked. For the date tests to mark the frmKultur and frmPersonal boxes as reachable through a calendar (`kalender`), they need a helper that goes through the arrow the way a person does. Setting the date on the picker directly would skip that path.

To find the arrow I build a `QStyleOptionComboBox` from the picker, mark it editable with all sub-controls, and ask the style for the `SC_ComboBoxArrow` rect. Hard-coding an offset from the right edge would break under other styles. After the click I check two things: `calendarWidget()` must be non-null, and `QApplication::activePopupWidget()` must be an ancestor of it. A picker that has lost its popup should report that plainly rather than fail somewhere deeper. Paging uses `setCurrentPage` with the date's year and month.

Picking the cell is the tricky part. The internal view, `qt_calendar_calendarview`, also shows days from the neighbouring months, so the same number can appear twice on one page. I skip the header row and column only when the day names or week numbers are actually shown. Then I walk the model for cells whose text matches the day. A day below 15 takes the first match, and a day of 15 or more takes the last, since spill-over from the previous month sits at the top and from the next month at the bottom. If no cell is found, I press Escape so the popup does not stay open over later steps, then fail.

After clicking the cell I call `Settle()` and require that no popup remains. The last step is about focus. A real window manager gives keyboard focus back to the picker's window when the popup closes, but the offscreen platform leaves no window active. So I call `ActivateWindowOf` unless the window is already active, which lets a following Tab or Enter reach the form. The declaration and a forward declaration of `DatePicker` go into the header, next to `ClickDate`. Tests should pin down several cases: a chosen date lands in the box, days at both ends of a month pick the right cell, and the keyboard works after the calendar closes.